When a metafile canvas records a line or poly shape drawn with a wide pen under a scaling or rotating transform, the bounds it writes are too small. This applies both to the poly record's own rectangle and to the metafile's overall bounds. The pen's half-width is added as if it were already in device pixels, but the transform stretches the pen along with the geometry. At a 2× scale, for example, part of the inked stroke falls outside the recorded bounds. Players that clip or size by those bounds then cut the stroke off. The bounds should contain every pixel the pen inks, however the transform stretches or turns it.

Today AddBounds maps the four corners of the logical rectangle through the TXForm. It then widens each mapped corner by `margin` on every side, as though the margin were a device-pixel quantity. The poly record writer does the same: it takes the device rectangle from DeviceRect and widens it by `int32_t(std::ceil(margin))`. The margin is actually half the pen width in logical units. The pen is transformed like everything else, so under a scale of 2 the stroke reaches twice as far as the bounds allow. Under a non-uniform scale, it reaches differently across and down.

The fix is to turn the logical margin into a separate horizontal and vertical device reach. A circle of radius `margin` under the linear part of the transform becomes an ellipse. The ellipse's horizontal half-extent is margin·hypot(eM11, eM21), and its vertical half-extent is margin·hypot(eM12, eM22). I'll put that in a small helper, DeviceMargins, and use it from both places so they cannot drift apart. I prefer this to taking one scalar, such as the larger scale factor. A single figure would overstate the bounds under non-uniform scales and is no simpler. A zero or negative margin should yield zero regardless of the transform, so that shapes without a pen width are left alone.

In the record writer the widened values are now doubles. I'll ceil them and push each edge through DevicePixel rather than doing raw int32 arithmetic. That way a large transform cannot overflow the rectangle, which matches how the line bounds near the integer limit already saturate. AddBounds keeps working in doubles, so it needs only the per-axis subtraction and addition.

The test should draw a 10-wide pen polyline directly into a bitmap and measure the inked pixels. It should do this under a uniform ×2 scale, a ×3/×2 non-uniform scale, and a 30° rotation with ×2 scale and an offset. It should then record the same drawing, read the EMR_POLYLINE16 record's rectangle and the metafile's Bounds(), and require both to enclose the inked extent on all four sides.